Deleting a user or a role leaves orphaned permission data behind. When a user is removed, its module rights, role memberships and warehouse assignments stay in the tables. When a role is removed, its module rights and member links stay too. These leftovers clutter permission screens and can come back to life if the same ID is reused. Deleting a user should take all of that user's rights with it. Deleting a role should take its rights and memberships with it. IDs in the delete should match regardless of case, and other users' and roles' rows must not be touched.

The business-rules test table already pins down cascades for documents. For example, deleting a D8102 header by NOID leaves no D8102A detail rows. It also covers checks like the count-card usage limit. Nothing in it says what happens to sys_USER_LIST, sys_USER_SPA or sys_USER_CK when a SYS_USER row goes away. It also says nothing about sys_USER_SP_LIST and sys_USER_SPA when a SYS_USER_SP row goes away. So deleting a user or a role leaves dangling permission rows. The rule that removes them probably sits wherever the other delete cascades are defined, and that place still needs a look when I wire this up.

I'll express the behaviour the same way as the existing D8102 case: a delete rule on the parent table that removes the dependent rows. The alternative is to make every caller clean up by hand, but that is what already fails. Keeping the rule at the data layer means any delete path gets it. The delete should report "Y", like the other successful rows in the table.

Two details matter. First, the key match must ignore case: the tests delete with 'u1' and 'r1' while the rows hold 'U1' and 'R1'. The cascade has to match case-insensitively, or it would quietly leave rows behind even though the parent delete succeeds. Second, the cascade must be scoped to the deleted ID only. A second user U2 and a second role R2 share the same module and role or membership tables, and their rows must survive.

For the user case, I set up U2 alongside the fixture's U1, with rights for both in sys_USER_LIST, both in role R1 via sys_USER_SPA, and a warehouse row for U2. The check confirms zero rows remain for U1 in each of the three tables, and that the combined total across all three is 3, which is U2's rows. For the role case, R1 and R2 each get a right and a member. The check confirms R1 has none left in sys_USER_SP_LIST or sys_USER_SPA, and that 2 rows remain in total.